The record list's column header shows a field's raw title. The record form's panes show the user's own title for the field, or its translation. A localized database therefore has a list header that does not match the form. The header should use the same title the form gives the field.

PropertyView already has the rule that decides how a field's title is displayed: the database's own title for the field, else its translation, else the title itself. But displayTitle is a protected static, so only the panes can use it. RecordBrowserModel::reload takes its header straight from database->browseField(false). That is the stored title, untranslated and ignoring any user title. Writing a second copy of the lookup in the model would let the two drift apart. So I'm making displayTitle public and moving its comment so it names the record list as a caller. setFilterMark and plainToolTip stay protected.

In the model, I look up the fieldsStructure entry whose title equals the browse field's title and map only that entry. If nothing matches, the raw header stays as it was. Doing this inside the existing try keeps a DatabaseError on the path it already takes. A test should pin down two cases: a field with a user title, and a field with only a translation. In both, the list header should equal what the pane shows.